The print and check commands only accept their row option at the very end of the line. Print wants exactly "IN OUT --all" or "IN OUT --items LIST", and check wants "IN --all" or "IN --items LIST". Writing `--all` or `--items` before or between the file names gets the usage text and status 2. Users expect the option to be accepted anywhere among the arguments, like other options. Unknown options, giving the rows twice, or the wrong number of files should still be refused with the usage text.

RunPrint checks `args.size()` together with a fixed position: `args[2] == "--all"` when there are three arguments, or `args[2] == "--items"` with the list in `args[3]` when there are four. It then takes `args[0]` as the input and `args[1]` as the output. RunCheck does the same one position earlier and reads `args[0]`. Because the option is tied to a position, any other order is rejected. The position-based indexing is also copied in both commands. I'll write one helper next to ParseItemList, called SplitRowsAndFiles, and declare it in the shared header so check can use it as well. It walks the arguments once. `--all` fills rows 1 to 51. `--items` consumes the next argument and passes it to ParseItemList. Any other argument starting with '-' fails, except a bare "-", which I treat as a file. Everything else goes into `files`. Each caller then checks the count it needs: two files for print, one for check.

Edge cases: a second `--all` or `--items` after rows are already set drops through the first two branches to the dash branch and returns false, so rows given twice are refused. A trailing `--items` with no list is refused the same way. If no row option is given at all, the helper returns false. Check's later use of `args[0]`, for the filename passed to PrintSelectedForms, must switch to the file taken from `files`. Tests should cover the option before, between and after the files, and the refusals for rows given twice, an unknown option and a wrong file count.